The copying prior reads the calls given with --copying-calls and treats every called allele as equally trustworthy, as sure as an array genotype. Imputed call files often carry a per-sample AVGPOST, and a weak call then counts as much as a firm one. When a record's FORMAT includes AVGPOST, the calls should be trusted only as far as that posterior goes. A '.' value means no trust, records without AVGPOST keep today's behaviour, and a value that is not a number from 0 to 1 is an error that names the file line, sample and column.

Today read_called_haplotypes fills a map from position to a vector of bytes, one per haplotype. Each byte is 0, 1, or kUnknownCalledAllele for anything above 1, and only positions the keep predicate accepts are stored. In fit_copying, each merged site then becomes a hard target for the haplotype. Array rows take M(r, h) and called rows take the stored byte. The model applies one mismatch rate everywhere, so a doubtful imputed call steers the copying posterior exactly as hard as an array genotype.

The fix is to keep a per-sample doubt next to the alleles, equal to 1 − AVGPOST, and leave it empty when the record's FORMAT lacks AVGPOST. I plan to hold both in one struct per site, CalledSite, rather than a second parallel map, so that the "first line wins" rule for duplicate positions still covers both at once. Storing the doubt as a float keeps memory close to the byte layout. In the caller, each site gets a miss probability. Array rows and call records without AVGPOST use kCopyingSettings.mismatch. Call records with AVGPOST use the doubt, clamped so it is never below the array mismatch and never above one half, because at one half a call tells nothing. copying_posterior then takes that per-site vector in place of the single rate, and only when the window has called sites, so the array-only path is unchanged. This touches the CallSNP member, the CallingState pointer vector and the header declaration.

For edge cases, '.' reads as AVGPOST 0, so its doubt is 1, which the clamp brings to 0.5. A value above 1, a non-number, or "nan" must be rejected. The error text should name the file and line, the 1-based sample, and the VCF column, which is the sample index plus 9.

The test should check several things. Alleles stay as before, including the unknown marker for a multi-allelic call. Doubt is empty where a record has no AVGPOST. A 0.75 reads as 0.25 and a '.' reads as 1.0. The first duplicate line at a position still wins. For "1.5", "x" and "nan", the exact message "ERROR! calls.vcf:2: AVGPOST '…' of sample 2 (column 11) is not a number from 0 to 1" is expected.